The header comment for the function that renders an answer for the information line is unclear about duplicate keys. "A later member replacing an earlier one in its place" can be read two ways. The documentation should state plainly which position and which value a repeated key ends up with.

The comment describes how a text holding a JSON object is written anew for the log line. The keys of SAFETY_LOG_KEY_ALIASES are renamed at the top level, non-ASCII characters are written as themselves, and ", " and ": " are the separators. The phrase about duplicates says a later member "replaces an earlier one in its place". A reader cannot tell whether "its place" means the earlier member's position or the later one's. I rephrase it as "keeps its first position and its last value", which is what I understand the writer to do. I still need to confirm this against the parsing and writing code before relying on the wording. I also tidy the non-ASCII clause into the same semicolon-separated form. This is a documentation change only, so no behaviour changes.

The fallback comment in the answer-text writer is worth rewording in the same pass. It should say that bytes which are not UTF-8 come out as U+FFFD, because that is what the replace error handler produces. A test should pin down that an object with a repeated key renders at the first key's position with the last value. It should also check that invalid UTF-8 yields U+FFFD rather than throwing.